The terminal renderer assumes every terminal behaves like a modern xterm. It always shows and hides the cursor, wraps large updates in synchronized-output brackets, repeats characters with REP, and erases runs with ECH. On the Linux console, screen/tmux, a plain VT100, or a terminal we know nothing about, some of these sequences are unsupported or ignored, and the screen ends up wrong. The renderer should use only what the current terminal can actually do, as described by its capabilities, and still leave the screen matching the console. Where the terminal cannot hide its cursor, the cursor should at least sit where the console's cursor is.

Today `TerminalRenderer` takes only a `utf8` flag, and it emits a fixed set of sequences. `enter_modes` and `leave_modes` are static and always append the cursor-show sequence. `update` emits `CURSOR_HIDE` whenever the console wants the cursor hidden and it is not already hidden. It also wraps the output in `SYNC_BEGIN`/`SYNC_END` whenever the output passes `SYNC_THRESHOLD`. `paint_span` switches to REP (`CSI n b`) whenever that is shorter than writing the run out. `erase_tail` compares against that REP-shortened length and uses ECH for a blank run that doesn't reach the line end. `move_to` passes no knowledge of the terminal to `term_append_move`. All of this is fine on xterm with synchronized output, but none of it is guaranteed on the Linux console, screen, a VT100 or an unknown terminal.

So the renderer needs to know what the terminal can do. I'll have its constructor take a `TerminalCaps` alongside `utf8` and store it as `caps_`. `enter_modes` and `leave_modes` become const members, because their bytes now depend on `caps_`. Both append `CURSOR_SHOW` only when `caps_.cursor_visibility` is set. Hiding in `update` and showing in `place_cursor` get the same guard, and synchronized brackets are added only when `caps_.synchronized` is set. `move_to` forwards `caps_` to `term_append_move`, which has to choose its moves from the caps; I still need to check that it does.

For REP I'm not adding a capability flag. Too many terminals that advertise it ignore it, and the bytes saved are small, so runs are always written out literally. That also changes `erase_tail`. The length it compares against is now simply `run`, because `min(run, 1 + term_csi_length(run - 1))` only made sense while REP existed. Erasing to the line end stays available everywhere. A mid-line ECH must be refused when `caps_.erase_chars` is off, so `erase_tail` returns false and the caller writes spaces.

The cursor needs the most care. A terminal that cannot hide its cursor shows it wherever it happens to be. So when the console wants the cursor hidden and we can't hide it, `place_cursor` should still move it to the console's cursor position rather than leave it at the end of the last write. That position might be unknown. The header will say that `start` takes x as -1 when the cursor isn't known, and the console will pass it the cursor it found at start-up. In that case `place_cursor` must return early on `wanted_cursor_.x < 0`, rather than move to a negative column. `cursor_shown_` should only become 1 when we actually sent the show sequence.

The console around the renderer has to change too. It builds the caps from the environment and treats output as a terminal only when the caps say it is a screen. It passes `caps_` to the renderer and calls the now non-static mode functions. Its leaving bytes should undo only what the capabilities allowed: the sync end only when synchronized output is on, a margins reset only when margins are used, and win32 input mode only when supported. Anything else that calls the static `enter_modes`/`leave_modes` or the one-argument constructor needs updating.

Tests should run the existing scenarios, such as the game screens, under several capability sets: xterm with synchronized output, the Linux console, screen/tmux without erase_chars, a VT100 with reverse index, and the bare VT100 baseline. After each update, a sequence lexer should confirm that every emitted sequence is one the caps allow. The emulated screen must still match the console. The cursor-visibility comparison is skipped when the caps lack it.